MT940 balance lines (:60F:/:62F:) that cannot be read are handled silently today. When the amount is longer than fifteen characters, the parser reads a truncated number and stops at the comma. When the amount is missing entirely, it invents a closing saldo of 0 and keeps a partial currency. In both cases a statement with a wrong balance looks whole. A balance that cannot be read should cut the statement off there and mark it incomplete, so callers know it was not read in full.

Right now `balance` calls `mt940::read_amount(p, line.end, 15)`, which returns a double and never fails. Two things follow. An amount longer than fifteen characters stops being read before its comma, so the statement ends up with a close saldo of 1234567890123456.0. A line like ":62F:D240301E" gets a date, the currency "E", and a saldo of 0. The only failure path is `Step::EndStatement`, and that gives no sign that the statement was cut short, so a broken line reads the same as a clean end.

I want a separate `Step::Malformed`. It ends the statement at the bad line and sets `incomplete`. Every field reader that can fail should return it: the mark, the date, and now the amount too. The amount reader should report failure, not just a number. Since balances also keep the amount as written (`openSaldoText`/`closeSaldoText`), `balance` needs the Reader to allocate that text, and an allocation failure has to come back as OutOfMemory, not Malformed. `statement_number` and turnover parsing should use Malformed in the same way. The output layers probably need to treat a null saldo text as absent.

The tests should pin these cases. An amount over fifteen characters leaves `closeSaldoText` null and sets `incomplete` to 1. A :60F: that has a date but no currency or amount cuts the statement off before the :62F: is read: the opening balance keeps its date and empty currency, neither saldo text is set, and the statement is incomplete. The existing test for zero debit not being negative zero must still pass.